Printing onto a pre-printed form needs a shift in X and Y and a vertical scale factor, and today the user can only guess these values and reprint real declarations until the text lands in the fields. Users want a test sheet, printed from the options dialog with the values as typed. It should show the field frames and two labelled crosses that can be measured with a ruler, so the right settings can be worked out from the measurements rather than found by trial and error.

The painter currently draws the artwork, then every text box. Page-anchored boxes are drawn at the page origin, and the other boxes probably at the band. A box with empty text returns at once, and nothing draws a box's outline. The page composition is gaining two things: an `outlined` flag on `TextBox`, and a list of `CrossMark`s, each a band-anchored `Placement` with a label. Both move with the print settings like any box, so the painter has to draw them. The frame has to come before the empty-text early return, because a test sheet's frames are mostly empty boxes. Marks are painted last, relative to `band`, so they stay on top and shift exactly as the boxes do.

For line width I am choosing half a layout point: thin enough to measure against, but still something a laser printer will put on paper. It goes through `scale` like every coordinate, so it is right on both the preview and the printer. Each cross gets arms of 12 points each way from the centre. The label sits 4 points beyond the arm's end and is centred vertically on the horizontal arm. For that I use `QFontMetricsF` on the painter's device and offset the baseline by half of (ascent − descent). The font comes from `fontFor(BoxFont::Sans11)`, so its size already suits the device, and I do not scale that offset a second time. Each drawing step saves and restores the painter, so pen, brush and font do not leak into the next one. The frame is drawn with `Qt::NoBrush` so it does not cover the artwork.

A test should check three things. An outlined empty box still gets its frame. Marks follow the band origin and the settings' shift and scale. And a page without marks or outlines paints exactly as it does now.